When the tool writes a cleaned copy of a VB project, code under conditional compilation can break it. Procedures with alternative headers under #If, and Declares in #If branches, can lose part of their block. That leaves an #If without its #End If, or a directive without its block. Attribute lines can also be left behind for a member the copy no longer declares. Either way the copy does not compile. The copy should keep #If blocks whole and drop stray attribute lines, under every unreferenced-item action. The reanalysis tests should check both properties on a project built around these cases.

Today the rewrite builds its line table from the procedure records alone. Every line from a procedure's comment block to its End line goes to that record. When two records cover the same line, a live one wins over a dead one. Nothing in that model knows about #If directives. So if a procedure has two headers in the branches of an #If VBA7 block, the analysis sees two records that end on the same line. Removing the dead one can take the #If line or one branch with it and leave the rest of the block dangling. Attribute lines of a member carry no role, so they are kept or dropped by position only. They can outlive the member they name.

The fix belongs in the line table and the rewrite, and most of it sits there. The line table groups the records that share a last line into one unit, which is live if any record in it is. The #If line before the first header goes to that unit. Attribute lines get their own role and belong to what they follow. FileRewrite finds the conditional blocks first, decides every line, then makes the blocks whole again before it writes. An alternative would be to refuse to touch any procedure inside #If. That would leave too much dead code, and it would not help with attributes.

In this test file I want the end-to-end guarantee, independent of how the line table does it. After the copy is analysed, I read each code file back and run FindConditionalBlocks on it. Every block it reports must be Closed. For attributes I collect the names the copy declares from ProcedureTable, VariableTable and EventTable for that file, compared without regard to case with NoCaseLess. Every line for which AttributeOwner returns a non-empty owner must name one of them. AttributeOwner needs to be public in the line table header so the test can share the exact parsing the rewrite uses.

The existing ReanalysisTest fixture is parameterised by Fixture. I want a second suite parameterised by action, so I pull the shared logic into a plain CopyCheck base. Both suites derive from it. The new fixture project under rewrite/conditional goes into the existing list with Remove. One item is allowed to stay: Paint64 in modApi.bas is the other header of Paint32, the same procedure where VBA7 is defined, so it is reported unreferenced yet must remain.

The action suite covers actLeaveAndMark, actCommentOut and actCommentCode. It fills every cell of UnrefAction with the action. For actCommentCode only procedures and property procedures get it, and everything else is ignored, because commenting out just the code only makes sense for procedures. LineSpacing is set to 2 so the spacing pass runs over the repaired blocks too. Only under actCommentOut does the copy lose unreferenced items from analysis. Marking leaves them, and commenting out code leaves the headers. So CheckCopyOf takes an all_gone flag, which is true only for that action and for the default suite. That flag controls the "still in the copy" expectation, while referenced items must always survive and no new unresolved names may appear.

The pinned cases are these. The #If line before a first header goes with the procedure. A Declare in the other branch stays module level. Attribute lines of a class property follow the property. A module-level variable's attribute line must not outlive a removed variable.